Several benchmark programs each carry their own copy of the helper that runs a shell command and captures its trimmed output. Some also duplicate message framing and child-process spawning. These copies drift apart and have to be fixed one by one. Each benchmark should use a single shared implementation instead.

This parser benchmark defines its own command_output in an anonymous namespace. It runs the command through popen, reads the output in 4096-byte chunks, returns nullopt if popen fails or pclose returns nonzero, and strips trailing newlines and carriage returns. The other benchmarks have nearly identical copies; this one uses size_t where the others use std::size_t. The server benchmarks also repeat the Content-Length framing and the pipe, fork and exec code. Keeping several copies invites quiet divergence.

I'll move the helpers into a shared process header under korvane::bench and include it here. A using-declaration keeps the existing call sites unchanged, so nothing else in this file has to move. The shared version must keep the same behaviour: nullopt on a nonzero exit, and trailing line endings trimmed. Any caller that compares its result against version strings will probably rely on that. The new source also has to be part of each benchmark's build, which still needs a look. A quick test should check trimming and nonzero-exit handling.